The text-form sketch reader's test case "30001FF1020001000100" expects the second stroke to be a single point at (1, 0). The encoded point should decode to (0, 1): x first, then y, as in the other cases. The test should expect the correct coordinates.

The single-stroke cases show the format clearly. In "10002010002020" at scale 1, the hex pairs 01 00 and 02 02 decode to (1, 0) and (2, 2), so the first byte of each pair is x and the second is y. The multi-stroke case uses the same layout. Its first stroke gives (255, 16) from FF then 10. The second stroke's point bytes are 00 and then 01, which is x = 0 and y = 1. The case currently expects Line(1, {{1, 0}}), which has the coordinates swapped. That is wrong unless the reader swaps x and y for later strokes, and nothing else in the test suggests it does.

I will change the expectation to Line(1, {{0, 1}}) and leave the stroke count, colours, scale and error flag as they are. If the reader itself has been emitting (1, 0), it needs fixing to decode x before y for every stroke. I still need to check that. Once corrected, the case holds down the x-then-y order across a stroke boundary. It also uses a point whose x and y differ, so a transposition cannot slip through. The malformed-input cases stay as they are.